The delivery-list tests each keep their own private constant for the delivery-note head table "LSkopf.DB". Sibling test files do the same for other tables, so the same table names get declared again and again, under generic names like kHeads and kLines that mean different tables in different files. This is easy to get wrong when a table is renamed or a test is copied. The delivery-list tests should refer to the head table through the project's shared table-name definitions, so every file agrees on one name and one spelling. Test behaviour must stay exactly the same.

Right now the delivery-list test file declares, inside its anonymous namespace, `const QString kHeads = u"LSkopf.DB"_s;` and uses it everywhere it touches the delivery-note heads. The `marked` helper reads `R_Selected` through `headValue(kHeads, ...)`. The parameterised cancelled-print case compares `c.heads == kHeads` to choose between the Lieferschein and Auftrag question text. The mark, delete and archive tests seed documents with `addDocument(kHeads, u"LSsatz.DB"_s, ...)` and count rows with `rows(kHeads, ...)`. Nothing is wrong with how it behaves. The problem is that the name is local and generic.

The neighbouring test files repeat the pattern. The delivery-notes test has its own `kHeads` and `kLines` for LSkopf/LSsatz. The LsEdit test has another `kHeads` for LSkopf. The GsEdit test uses `kHeads`/`kLines` for GSkopf/GSSatz. So `kHeads` means LSkopf in one file and GSkopf in another. There is a shared header, commercial/tablenames.h, that names tables by their file names: kLSkopf, kLSsatz, kGSkopf, kGSSatz. I'm moving these tests onto it together so the local copies go away.

In this file that means including "commercial/tablenames.h", deleting the local `kHeads`, and replacing each use with `kLSkopf`. I prefer the table-specific name over keeping a file-local alias such as `kHeads = kLSkopf`. The alias would keep the ambiguity this work is meant to remove, and the header's names already say which table is meant. The `c.heads == kLSkopf` comparison still works because it compares the QString value in the test-case struct. The Auftrag row still carries its literal "Auftkopf.DB", so the Auftrag branch is unaffected. I re-align the continuation lines of the wrapped ternary because the longer name shifts the column.

I'm leaving the remaining string literals as they are: "LSsatz.DB", "Auftkopf.DB", "Auftsatz.DB" and "TermObj.DB". The header probably offers constants for some of them, and the delivery-notes test does switch its lines table to `kLSsatz`. Here, though, I'm only removing the duplicated local constant. Converting every literal can come as a separate, equally mechanical step. One thing to check is that `kLSkopf` in the header really is exactly "LSkopf.DB", with that casing. The fixtures look tables up by name, so a difference in spelling would silently point the tests at a different or missing table.

The new include also has to resolve `kLSkopf` without any qualification. The header probably declares it at namespace scope that these tests can reach, because the sibling files use it the same way. I should also make sure no other `kHeads` is left in this file, or the build breaks on a missing identifier. The other files in the set need the same treatment: the delivery-notes test moves to kLSkopf/kLSsatz, the LsEdit test to kLSkopf, and the GsEdit test to kGSkopf/kGSSatz, the delivery-notes and GsEdit tests each with re-aligned initializer lists.

No new test is needed, since behaviour doesn't change. The existing suite is the check. DeliveryLists should still pass unchanged: the cancelled-choice case with both its messages, the mark-all/open/finished/none commands, the per-note delete questions, and the archive check. If any of them fails after the rename, the shared constant doesn't match the old literal, and that is exactly what this verification is meant to catch.